The parser has grown several near-copies of the same small pieces of logic, and they are starting to drift apart. Making room in the values array and in the members array uses two different growth rules with their own fixed block size. Matching a literal word is written twice, once for full parsing and once for the skim pass. The U+2028/U+2029 test is spelled out by hand in two places. I want each of these to exist once, so that later fixes touch one spot. Parsing results, error behaviour and performance must stay as they are.

Today `add()` checks whether `used_` has reached the size of `doc_.values_`, and if so it calls `grow()`. That function resizes to the current capacity when spare capacity exists, and otherwise to `used_ + kBlock`. The object-finishing code has its own check for `doc_.members_`: when `membersUsed_ + n` exceeds the size, it resizes to the larger of the capacity and `membersUsed_ + n + kBlock`. Both rules do much the same thing. The values rule hands out whatever the vector has already reserved, because that costs nothing, and only pushes the vector past its capacity when it must; the members rule pushes past capacity whenever the capacity is below `membersUsed_ + n + kBlock`. They just state it differently and each pads by a fixed block. I can fold them into one static helper templated on the vector type. It takes the used count and the number of records needed, and it resizes to the larger of the capacity and `used + n`. Once the vector's own growth handles going past capacity, the fixed padding adds nothing, so `kBlock` can go.

I could have kept `grow()` and called it for members too. But `grow()` is tied to `values_` and `used_` and only handles a single record, while members need room for `n` at once. A helper over any vector, used count and n covers both. I keep it always-inline and mark the branch unlikely so the hot path in `add()` stays a compare and a count. The new condition `used + 1 > size` is the same as the old `used_ == size`, since `used_` never exceeds the size.

Literals are matched twice. `literal()` compares `s_` at `i_` against the word and then advances. `skimWord()` in the skim pass does the same thing on its own. I rename `skimWord` into a general helper that passes the word and advances `i_`, and `literal()` calls it too. The one thing to get right there is that `v.text` is now built after `i_` has moved. Its start therefore has to be `i_ - word.size()`, not `i_`. Getting that wrong would silently point each literal's text past the word.

The U+2028/U+2029 check (E2 80 then A8 or A9, tested by masking the third byte with 0xFE) appears in the skim loop and in full string reading. I pull it into a const predicate over a position and use it in both places. In the skim loop it replaces the inline test next to `len == 0`. In string reading it clears `marshalForm`. Near the end of the input, the predicate reads `at(i + 1)` and `at(i + 2)`, just as before. I should still look at how `at()` behaves past the end, but since the behaviour is the same as before, this is not a new concern.

For members, the room made is an upper bound, because duplicate names can be skipped when the members are not all ordered. Fewer records than `n` may be written, which is fine since `membersUsed_` only advances for the records actually written, presumably as before. I also need to check that nothing else in the file still refers to `kBlock` or `skimWord`.

Tests should pin a few things down. The text of `true`, `false` and `null` values must be exactly the word, including when the literal ends the input. A document with enough values and enough object members to force several reallocations must parse to the same tree. An object with duplicate names must still keep the right members. Strings containing U+2028 or U+2029 must still lose the marshal form and be kept out of the skim fast path, and a string ending in a bare E2 byte should behave as it does now.